The engine tests inject file-system failures through a fault-injecting helper that is private to the engine test directory. The records tests, and any other suite that wants to sweep I/O failures, have to reach into engine test internals to use it. The fault-injecting file system should be a shared test-support facility that every test suite uses the same way.

This data-file test wraps operations in a FaultyFileSystem from the engine test tree. It installs it with ScopedFileSystem, arms an errno on one FsCall such as Read with EBADF, checks EngineStatus against kInvalidOsHandle, and calls Disarm before closing the block. The helper is moving to the support tree as FaultFileSystem in the test namespace, so this file has to include the new header and bring FaultFileSystem and FsCall in with using-declarations. I am also adding the filesystem header here, as the sweep tests do. The sibling engine-status test and the fault-sweep test get the same edit.

After each iteration of the read-only loop I call Reset, not Disarm. Reset clears the armed fault and probably also the call log. That way the second pass, with readOnly true, starts with no leftover injected events from the first. The records tests still call Disarm, so that method stays on the new class. The test should still pin down that an EBADF read on a read-only block surfaces as kInvalidOsHandle, under both open modes.